The engine can only pull data over the network today: there is no way to load a file that is already on disk through the same path, with the same canonical schema and manifest as a download. Users want an Engine.read_file(path, source_id) that yields the same wrapped table a fetch gives.

Right now the header exposes FetchAndWrap and FetchYearsAndWrap, and the fetch options are built by a private OptionsFor in the implementation file. Reading a local file has to map its contents onto a source's canonical schema and attach a manifest, as a fetch does. It should also respect the same engine settings, probably the snapshot cache. So I'm moving that helper into the header as FetchOptionsFor instead of copying the logic into a second place. The new streaming call in the engine probably needs it too. I'm also declaring ReadFileAndWrap(engine, path, source_id). It returns the wrapped object, or nullptr with a ValueError when the file can't be read or decoded, matching how the other wrappers report failure.

Wrapping decoded batches shouldn't force a join. WrapBatches now keeps the batches as they are when their schemas are equal and joins them only when they differ. The record batch wrapper then sums rows across batches and joins lazily when needed. Tests should cover a good file against a known source, a missing path and an undecodable file (both ValueError), and an unknown source_id.